The board window can be told to stay on top or not, but nothing can ask the window system whether it actually is topmost right now. On X11 the window manager keeps the real state and can change it on its own. On Windows the native extended style is what holds. So the app only knows the state it last asked for, and neither the menu nor tests can check it. I want the stacking interface to report the window's real topmost state on each platform, and to say "unknown" when it cannot be read yet, for example before the window is mapped or created.

Today the X11 path sends a _NET_WM_STATE client message to the root window once the window is visible and has a native id. Before that it falls back to setting Qt's flag in place. Either way it records the wanted state in the widget's flags through RecordStaysOnTop. So the flags reflect what we asked for, not what the window manager did. I am adding a query, staysOnTop, that returns std::optional<bool>. It returns nullopt under the same conditions that make the setter fall back: no display, window not visible, or no internalWinId. That mirrors the setter's own comment that until the window is mapped the manager reads the state from the window itself, which Qt writes from its flags when it maps it.

For X11 I read the _NET_WM_STATE property with XGetWindowProperty, type XA_ATOM, and look for _NET_WM_STATE_ABOVE. I ask for 64 long units, which is ample for a state list. That needs X11/Xatom.h for XA_ATOM. If the call fails I return nullopt rather than guessing. If the property is missing or has the wrong type or format, data may be null or mismatched, and I treat that as "not above" instead of unknown, since the manager simply holds no above state. I must XFree the data whenever it is non-null. I chose not to trust the Qt flags here because the manager can change the state by itself.

The other backends change too. On Windows I read GWL_EXSTYLE for WS_EX_TOPMOST once the window is created. The generic backend reports Qt's WindowStaysOnTopHint. The Native stacking class gains isTopmost, which forwards to the query. Along the way the free functions move to lower camel case, to match the rest of the ui code: setStaysOnTop, recordStaysOnTop, nativeStacking. The include path also becomes ui/platform/WindowStacking.h, and every caller needs updating. A test should show the window, toggle topmost, and check that isTopmost follows once the manager has applied the state. It should also check that an unshown window yields nullopt.